Closing the main window while the music panel is in use can misbehave. Leaving a focused field or having the player report as it stops can still reach the form after teardown has begun. The window should close cleanly in every state. The playback tick should also stop refreshing the clock label or the waveform when nothing has changed. And the exact show time of the last tap should be kept to the millisecond, not only to the second.

Right now Form1's destructor is defaulted. While the window is being destroyed, focus leaves Text4 or Text5 and the player may emit once more as it stops. Those signals still run Form1 slots, which touch members that may already be gone. I want a teardown step that the destructor calls first, while everything is still intact. It stops m_playTimer and, for each sender (Text4, Text5, Check1, Combo3, Picture1, MediaPlayer1, WaveReader1, the timer), calls disconnect(this). That drops only the links to this form and leaves other receivers alone. m_document probably outlives the form and may have other listeners, so there I remove only the changed→musicListChanged connection. I still need to check whether the installed event filter can fire during teardown, because disconnecting does not remove it.

ShowPlayback sets Label13 on every tick even when the clock text is unchanged. I'll compare first, as Label14 already does, to avoid needless relayouts. WaveformView::setMusicStart clears m_waveKey and recomputes the range even when the value is the same, so it should return early then. TapShot already computes the show time in milliseconds, so I'll store it before it is cut down to a second. Tests should cover: destroying the form with a field focused and music loaded; a repeated setMusicStart keeping the cache; and a tap recording the exact ShowTimeMs.